The TLS mail tests skip whenever the local Dovecot server fails to start, whatever the cause. A broken server therefore looks like a harmless skip instead of a failure. When every case in the program is skipped because the machine lacks Dovecot or root, CTest still reports the program as passed. Only a machine that truly cannot run the server should skip, and the summary should show that program as skipped. Any other failure to start should fail the test.

Today startServer folds certificate creation and server->start into one condition, and any false result calls QSKIP. The skip ends initTestCase and skips every case. The test executable then exits 0 through QTEST_MAIN, so CTest counts it as passed. A Dovecot that fails after it was found and root was present gets hidden the same way. The DovecotServer::start contract changes so that unavailable() reports whether the failure came from the machine: Dovecot not installed, no root, or the dovecot and dovenull users missing. I split the two steps. A certificate that cannot be made still skips the program. A failed start skips only if server->unavailable() is true, and otherwise hits QFAIL with the reason. Every whole-program skip, including the authority check in initTestCase, goes through KOVA_SKIP_PROGRAM. It marks the program skipped before calling QSKIP, and KOVA_TEST_MAIN replaces QTEST_MAIN so that a clean run ending in a program skip exits with 77, CTest's skip code.

Keeping plain QSKIP for single cases is deliberate: one case that cannot run should not mark the whole program skipped. The exit status becomes 77 only when qExec returned 0, so a real failure still wins over the skip flag. The same pattern has to go into the plain Dovecot test, the tray watcher and gsettings tests. tests/CMakeLists.txt also needs a look to confirm it sets SKIP_RETURN_CODE on every test. A useful check: on a machine without Dovecot, CTest lists this program as skipped, not passed.